Drawing calls with huge coordinates, far-off viewport origins or enormous extents make integer arithmetic overflow, and they can also build pixel lists and buffers sized to the whole line or blit. Extreme inputs should draw correctly and stay cheap, touching only what is visible.

Right now ToDevice adds the viewport origin to x and y in plain int, so a point near INT_MAX wraps around. The same thing happens in the blit axis code (at + extent + 1, std::abs(extent)). In LinePixels, b.x - a.x and 2 * dy can overflow too. LinePixels also pushes every step into a vector, and ForEachBlitPixel allocates sourceColumn for the full destination length, so a line or blit reaching far off the bitmap costs memory and time in proportion to its full size. My plan is to do the sums in int64_t and clamp the result to a fixed range of ±2^27 with a small Coordinate helper in this header. Once every coordinate sits within that range, any further sum or difference of two of them fits in an int, so the clamping only has to happen at these points of entry.

The real cost problem is solved by clipping. Blits intersect the destination box with dest.bounds before sizing sourceColumn. Lines become StepLine, which computes the minor offset for each step in closed form and visits only the steps whose major coordinate falls inside a window. Because steps are no longer walked from the start, dash state is worked out from the absolute position with InDash. Stroke pixels are limited to a MaskArea, which is the bounds inflated by the pen width plus one, so outlines are not cut off falsely at the edge. Tests should check that clamped viewport sums do not wrap, that dashes stay in phase when a line starts off-screen, and that a blit with an enormous extent only allocates for what is visible.